When every session slot is busy, connections that have already arrived wait in the listening socket's backlog until the listener thread can start another session for them. A session that has just finished then ends its thread, even though a client is ready right there. The queue drains slowly under load. The wanted behaviour is that a finishing session picks up a connection that is already waiting, without blocking when none is. Once the listener is stopping or has stopped, sessions must take nothing more.

Today HTTPServiceThread serves exactly one connection. It runs the filter decision, gracefully closes the client, frees the SessionStart and lowers activeSessionCount. Only the listener thread accepts, so while it is throttled waiting for a free processor, clients sit in the backlog. I want the session, after its connection ends, to try a non-blocking accept on the listening socket and carry on with whatever is there. The session count stays unchanged across the handoff and acceptedCount is bumped, so the counter is no longer listener-only.

The session needs the listening socket and the stop event. I'll hand it a shared object holding both, guarded by a shared_mutex. Sessions take it shared in TakeWaiting, which returns nothing if the socket is invalid or the stop event is set. Otherwise it calls a new platform TryAccept, which skips ECONNABORTED and EINTR a few times and otherwise returns invalid. The listener calls Withdraw under the exclusive lock before its bounded wait for sessions. After Withdraw returns, no session can still be inside accept on a socket the listener is about to close. A plain atomic socket value would leave that race open.

A SessionStart without a listener keeps the old single-connection behaviour. The test should pin down several cases. With no socket there is no connection. With nothing waiting, the call returns at once rather than blocking. A real waiting connection is taken, within a polling loop since the connection may take a moment to arrive. A waiting connection is left alone while the stop event is set, and again after Withdraw.